When the daemon's temperature check reads from the drive, the debug log message only names the drive, for example "disk0". It should also say which of the drive's records supplied the reading, such as "disk0 (attribute 190)". That makes odd readings easier to trace without extra tooling.

Today checkTemperature emits a debug entry whose TEMPERATURE_SOURCE field is "disk" or "sensors". The choice depends on whether disk_ is set and source equals disk_->c_str(). The human-readable text prints source directly, so a drive reading shows only the device name. The hardware layer probably knows which SMART attribute or log page it used, and I plan to expose that as driveTemperatureSource() on hardware_. I'll compute the disk-or-sensors test once as fromDisk and reuse it for both the structured field and the text, so they can't disagree. Then I'll build the message's source string by appending the record in parentheses.

I'll keep the structured fields unchanged, so anything filtering on TEMPERATURE_SOURCE keeps working. The suffix goes only into the message text. If the reading comes from sensors, or the record name is empty, the text stays exactly as before. All the string work stays inside the log::enabled(Debug) guard, so it costs nothing when debug is off. A test should cover three cases: a disk reading with a known record, a disk reading with an empty record, and a sensors reading, checking that the suffix is absent in the last two.